When the ionic-strength correction is off, filling the chart's additional series overwrites the run's level-2 ionic-strength row. What the run computes next should not depend on whether or when the chart was drawn, so drawing the chart must leave the run's arrays unchanged.

At present, with ISCorrection off, FillAdditionalSeries calls NodeIonicStrength(st, 2, j) for each node. That writes into arr.IonicStrength(2), and sr_IS then reads the value back from the row. MainChart::FillComputedSeries works around this. It copies the row into keptIonicStrength_ before the fill and restores it afterwards. That workaround covers only that one caller, and it depends on Allocated() and Nn. Any other caller of FillAdditionalSeries, including the test, still changes the run's state.

I would rather have the fill never write the row in the first place. I will split a read-only function out of NodeIonicStrength that returns 0.5(cH + cOH + Σz²c). In complexation mode it returns the stored value. NodeIonicStrength keeps its behaviour by writing that result. The fill computes a local value and shows it, or shows the stored row when the correction is on. Once this is in place, the save/restore in MainChart and its member can go. The test should put known values into IonicStrength(2), run the fill, and check that the values are unchanged while sr_IS still shows the ionic strength of the forms.